Extracting archives with many members is slow: every member re-checks its directories for symbolic links and recreates them, and every header is a separate host read. Extraction should be faster, but each extraction must still replace links planted in its directories rather than write through them.

Right now DecompressFileData works out the parent directory for every member with a nonzero DirectoryDepth. It calls RemoveLinksBelow on it, then CreateDirectoryPath unless the directory was already found in place. Members of one directory usually come one after another, so this repeats the same link check and create many times. I plan to remember the directory made ready for the previous member, only while one DecompressFile call is running, and skip the work when the next member's parent is the same. I'll also give the archive descriptor a read-ahead buffer so headers and small members don't each cost a host read.

The risk is the memo outliving its call. If it persisted, a second extraction of the same member would trust a directory that has since been swapped for a link. So DecompressFile arms the memo and a scoped guard clears it. The test should pin this down. It extracts once, removes the file and directory, puts a symlink in their place, and extracts again. Then it expects nothing written into the link's target and a real directory back in place.